When the walk runs short of listings, it helps by reading a folder the reader will come to later. That help dries up fast. The reader's stack of waiting folders is short, usually just the siblings at the current level, so the walk takes them all quickly and then waits again. On deep trees it ends up idle for most of the scan.

The walk should keep helping by reading the folders below the one it took, in the order the reader will reach them. The reader should still hand every listing over in its turn, so the output stays identical. Memory held for these early reads must stay bounded.

Today `HelpRead` refuses unless `pending_` holds at least two folders. It then scans `pending_` from the second-to-last entry downward for one that is not already in `stolen_`, and reads it outside the lock. The last entry is the reader's next folder and is left alone. The reader picks up the result in `ListNext` by waiting on `stolenDone_`. The only bound is `kStolenMax`, 64 folders. The weakness is that `pending_` mostly holds the siblings at the reader's current depth, so there are only ever a few folders to take. Once they are in `stolen_`, the walk has nothing left to do.

I want the walk to descend into what it took. After a successful read, its walkable sub-folders go onto a private stack, `walkPending_`. I push them in reverse, so the back of the stack is the first child, which matches the reader's depth-first order. `TakeForWalk` drains that stack first, skipping anything already stolen. Only when it is empty does it fall back to the old choice from `pending_`. At that point it records the chosen folder as `walkRoot_` and bumps `walkRound_`.

When the reader reaches `walkRoot_` in `ListNext`, its own `pending_` now covers everything below that folder. So I clear the root and the private stack and bump the round. A read that was in flight across that point sees a stale round and must not push its children. The reader will list those folders itself or find them in `stolen_`. I also only descend on `kOk`, and I rely on `IsWalkableFolder` to filter entries the same way the reader probably does; that still needs a check. With the walk reaching much further ahead, a folder count alone no longer bounds memory. I raise `kStolenMax` to 1 << 10 and add `kStolenEntriesMax` at 1 << 14, tracked in `stolenEntries_`: it grows when a stolen listing is stored and shrinks when the reader takes it. The entry condition becomes `pending_.empty()`, because a non-empty private stack is enough to proceed. When `pending_` has a single element, the fallback loop simply finds nothing.

The header comment needs rewording, and the header needs the new members. The existing test should be extended. It should hold the reader in "b" until the walk has read "c\y", a folder below the stolen "c". It should check that "c\y" was read on the walk's thread, that every folder was read exactly once, and that the listings come out unchanged.